Printing the handwritten postil layer lacks checks on two things. A page should print each stroke in the order it was recorded, even when drawn upwards or when two strokes cover the same heights. A damaged record in the saved lines should break a stroke only where the damage is, not drop or join the rest. The printed page should also track every change to the drawing: undo, redo, smoothing at pen-up, loading new records and clearing. Without this, printouts can quietly drift from what the user sees and saves.

Printing a postil onto a page takes a TPostilPageSpan and maps view heights onto the print area. For page 2, view height 1000 sits at the top, and view y 1100 prints at 200 + 100 * 600 / 96 = 825. The existing PostilPrint tests check that a page shows only its own heights and that saved and freshly drawn strokes land alike. Nothing yet checks the order of the printed segments, what a damaged record does, or whether printing keeps up once the drawing changes after it was first printed.

These are the failures I worry about most. If the print path sorts points by height, or groups them by height band to clip a page, a stroke drawn upwards could come out reversed. Two strokes covering the same heights could interleave. If the print path keeps its own copy of the strokes, it could go stale after Undo, Redo, the smoothing at EndDraw, loadPostil or clear. I still need to look at how the print code gets its strokes before I can say whether any of this happens now. Either way, the tests should pin down the wanted behaviour.

For record order and damage I want one table-driven test over page 2, where each case is a list of record lines and the exact Line strings expected. Exact strings catch both the order and the coordinates. An upward stroke from 1900 to 1100 must print 5825 to 3325, then 3325 to 825. A damaged pen-down ("QPM;x;1300") must end the stroke before it. The points after it then carry on from 1400 as a new run, giving 1450 then 2700 to 3325, with no bridge across the gap. A damaged line point ("QPL;y;1300") is just skipped, so the stroke runs straight from 1200 to 1400. Two strokes at the same heights, each with its own QPP, must print one after the other, each with its own width: w6 for width 1 and w12 for width 2. The second stroke sits at x 700, from 100 + 96 * 600 / 96.

The second test follows one postil through its life on page 3. It draws a stroke and prints it, then draws a longer one and checks that the output grows. After Undo the output must equal the first print again, and after Redo the second. For smoothing, I print while the pen is still down and then call EndDraw. I don't hardcode what the smoothed stroke looks like, since that depends on the smoothing method. Instead I save, load the saved lines into a fresh TQvPostil, and require the live print to equal the copy's print and to differ from the in-progress one. That ties printing to the saved records without tying the test to the smoothing algorithm.

Last, loadPostil on the same object must replace the old content entirely: a single "QPM;0;2100" and "QPL;0;2200" pair prints as exactly one line, 825 to 1450. After clear, nothing prints. WithFixedDate keeps drawn records reproducible, so the saved copy compares exactly.

If any of these fail, the fix belongs in the print path. Printing should walk the current records in order on each call, starting a new stroke at every valid pen-down and after a damaged one, with no cached or sorted copy. The existing tests for page bounds and for saved versus new strokes must keep passing.